Writing a calculated String or WideString value overruns the field buffer when the field's byte width is too small to hold even its terminator. This happens with a WideString of declared size -1 or a damaged file. Such a value should store nothing rather than writing past the field.

In EncodeCalcValue the copy length is min(text.size(), width - 1) for String and min(text.size(), width / 2 - 1) * 2 for WideString. Both are worked out in signed int and then cast to size_t. When width is 0 or negative for a String, or 1 or less for a WideString, the subtraction goes negative. The cast turns it into a huge value, so min picks the full text length and memcpy writes the whole string past a buffer with no room. Widths of 2 or 3 for a WideString already give 0.

I'll put the rule in one helper, TextCapacity(type, width), beside StoredFieldWidth. It returns 0 for width <= 0 and for a WideString under 4 bytes; otherwise it returns bytes/2 - 1 for a WideString or bytes - 1 for a String. Doing the math in size_t after those guards means no negative value ever reaches the cast. Other places that size text the same way probably should use it too, which still needs a look. Tests should pin these cases: String widths of 0 and 1, WideString widths of 1, 2 and 3, and a negative width. Each should copy nothing, while normal widths still truncate to leave room for the terminator.